When the editor crashes, its working directory stays behind with the unsaved project in it. On the next start, the only thing that happens to such a folder is that it gets deleted as leftover. The work is lost even though it is still on disk. I want the editor to be able to find working directories whose owning process is gone and take them over, so it can offer the crashed project back instead of wiping it. Folders still held by a running editor must stay untouched, and the cleanup of truly abandoned folders must keep working as it does now.

Today the folder-claim code keeps its lock handling private. A helper in the anonymous namespace builds a QLockFile with a stale time of 0, and a second one points it at the claim file inside a folder. `claimFolder`, `claimShare` and `isShared` each call `tryLock(0)` on the result themselves. `removeAbandonedFolders` does the scan and the deletion in one loop. It walks the parent's directories and keeps those whose whole name matches, that pass `isOwnFolder`, and whose claim file is a regular file and not a link. It then takes the claim, drops it again and calls `DeleteTree`. Outside code gets no list of candidate folders and no way to take a lock at an arbitrary path and keep it.

Crash recovery needs exactly those two things. It has to enumerate folders that carry a lock file, perhaps under a different lock name than the generic claim file; the working-directory lock probably uses its own. It then has to take that lock and hold on to it, not delete the folder. So I will split the scan out into `claimedFolders`, which takes a `lockFileOf` callback so the caller says where each folder's lock lives. It returns every matching folder whether its owner still runs or not. `removeAbandonedFolders` becomes a loop over that list with `claimFileOf`. I thought about giving `removeAbandonedFolders` a per-folder action callback instead. But recovery involves asking the user and choosing among folders, so a plain list is simpler and keeps the deletion path unchanged.

The second piece is a public `claimLockFile(path)`. Every caller of the old helper tried the lock at once and treated failure as null, so I fold the stale-time setting and the `tryLock(0)` into it. `claimFolder`, `claimShare` and the loop in `isShared` then reduce to one call each. `isShared` keeps its meaning: a null result, whether the lock is held or cannot be made, counts as shared. In `removeAbandonedFolders` the claim from `claimFolder` is a temporary inside the `if` condition. It is destroyed before `DeleteTree` runs, which keeps the header's rule that the claim is given up before deleting. The gap between release and deletion was there before and stays.

The header needs `QStringList` and `<functional>`, plus declarations and comments for both new functions. I still need to check that `QRegularExpression` is declared there. Callers elsewhere, probably the working-directory lock and the crash-recovery offer, will build on these. I should check they handle folders from `claimedFolders` that are still held, because the list deliberately includes them.

Tests should pin down several things. `removeAbandonedFolders` still deletes a folder with a stale claim and keeps one whose claim is held. `claimedFolders` lists held and unheld folders alike and honours the callback's lock path. It also skips names that match only in part, folders without a lock file, and lock files that are links. `claimLockFile` returns null while the lock is held and succeeds on a lock file left by a process that is gone.